When another station drives the shared board, this station's board status panel always shows the same "board elsewhere" text. That text appears even when the owning station has stopped answering. The panel should tell apart an owner whose heartbeat is recent from one that is silent, so staff know whether the board is really being driven.

Today Program::shareBoard hands BoardStartup a predicate that only says whether the board is elsewhere, true when !share.ownsBoard(). BoardStartup::discover then always writes kElsewhereText into the Board status. Whether the owner's heartbeat was recent is lost. I'd rather not make BoardStartup query the share service itself, because it only knows a callback. So I widen the callback to return an optional text. Nothing means this station drives the board. A value is the exact panel text, and discover uses it as-is. The service is what knows whether the owner answers, so the callback asks it and picks between kElsewhereText and kElsewhereSilentText.

For this, BoardShareService needs ownerAnswers(), captured from the worker in start(). It defaults to true so an unknown state reads as answering. BoardStartup's header needs <optional>, and the silent text constant has to exist there. A test should start a station while the owner's heartbeat is stale and check that the panel gets the silent text. It should also check that a live owner still gives the usual text and that no port is opened in either case.